The `Function` enum, `bitsOf` and `sameResult` are written out twice in the float checks: once in the reference header and once as a fallback in the test file for builds without a reference. The two copies can drift apart. Both builds should share a single definition.

Today the test file includes `FloatReference.h` only when `QUORVANE_HAVE_FLOAT_REFERENCE` is set. Otherwise it declares its own `floatreference` namespace holding the six-entry `Function` enum, `bitsOf` via memcpy, and `sameResult`, which treats any two NaNs as equal and otherwise compares bits. The reference header defines the same three items again, next to its quad-precision machinery. Nothing ties the copies together, so changing one, for example adding a function to the enum, silently breaks the other configuration.

I could leave the fallback in the test and have the reference header include it. That would bury shared definitions inside a test source. A small header with only the enum and the comparison, and no quadmath dependency, is cleaner. Both the test and the reference header include it, and their own copies go away. The reference header must still compile with `Function` and `sameResult` coming from the include. Both build configurations need to be built so that neither ends up with a duplicate or a missing definition.